When the viewer is given an MD2 path that doesn't exist, or a file that isn't a valid MD2, it reports only "GetMD2_MODEL refused <path>", so the user can't tell a missing file from a bad one. A missing file should be reported as missing, and a rejected file should say plainly that it is not an MD2 model. Header reading should also go through the shared client helpers instead of hand-picked byte offsets.

Right now Md2Model::Load reads 68 bytes with walkthrough::ReadHeader. It then pulls the triangle count from offset 32 and the frame count from offset 40 using Int32At, and sanity-checks both before calling GetMD2_MODEL. Every failure ends in the same "GetMD2_MODEL refused" message, including a path that does not exist at all. The per-program level_arrays helpers are moving into a shared zarn_client header, and the demo, tests and benchmark are switching to it too. So I want to include zarn_client/level_arrays.h and read a typed Md2Header record, using its triangleCount and frameCount rather than raw offsets. That keeps the MD2 layout defined in one place.

Before reading the header, I check std::filesystem::is_regular_file with an error_code, so it does not throw. If the check fails, Load returns false with "no MD2 model file <path>". Directories fail this check as well. The existing bounds checks stay the same: at most 1<<20 triangles and at most 4096 frames. The refusal message becomes "<path> is not an MD2 model (GetMD2_MODEL refused it)". I still need to confirm how ReadHeaderRecord behaves on a file shorter than the header; probably it zero-fills, and then the bounds check rejects the file. Tests should cover a missing path, a truncated file, and a valid model, checking both the return value and the error text.